Loading a text file into a string list whose byte order mark is valid, but whose body contains a few bad bytes, should not change how the file is read or written. Today a UTF-8 mark over bytes that are not valid UTF-8 makes the load fall back to the ANSI code page. Saving then rewrites the whole file in a different encoding and drops the mark. The mark should decide the encoding. Anything that does not decode should become U+FFFD. Saving with the detected encoding should keep the mark and the encoding.

The decoder lets the mark lose when the body fails strict decoding. The encoding tests record that a UTF-8 mark followed by a stray byte is detected as code page 1252. For UTF-16 text with a lone surrogate, the behaviour probably also either fails or falls back, though that still needs a look. A string list stores the detected encoding in Encoding, and callers save with it. So one damaged character ends up changing the encoding and dropping the mark of the whole file on the next save. I am making the mark authoritative in the shared decoding. Each undecodable unit becomes U+FFFD, and the rest is read as the mark says. This is better than keeping a fallback per loader, because the string list, INI and XML code all decode through the same path.

The string list test has to pin the round trip, not just the decode. I cover three cases. The first is UTF-16LE with a lone high surrogate (bytes 00 D8) just before CRLF. The second is UTF-16BE with a lone low surrogate (DC 00). The third is a UTF-8 mark with a valid two-byte character and then a stray FF. For each case I load through LoadFromStream and check the lines, which in the surrogate cases are "k=" plus U+FFFD and "x". The UTF-8 case should keep the preceding valid character. I then save with &l.Encoding and compare the exact bytes. The original mark must come back, with U+FFFD encoded in that form: FD FF for little-endian, FF FD for big-endian, and EF BF BD for UTF-8.

The surrogate cases also check that the bad unit does not swallow the line break that follows it. To build the big-endian input, this file needs a Utf16 helper with a byte-order switch, matching the one in the INI tests. The INI round-trip and encoding tests are moving to the same expectation.